Reading an instrument dict for `Order.with_instrument` in the oms Python bindings has two problems. First, it depends on helpers that belong to the backtest's Python layer, so the oms module is coupled to backtest internals. Second, it works with borrowed values from the dict while running code that can call back into Python, such as a `contract_size` object's `__float__`. If that code changes the dict, the values can go away while still in use. The fix should keep current behaviour and error messages: TypeError for a wrong field type and the shared KeyError for a missing key.

Today `read_instrument` builds an `item` helper from `kelvo_backtest::python::types`. It interns the key with `bt::interned` and looks it up with `bt::require_dict_item`, which hands back a borrowed `PyObject*`. The `text` helper checks `PyUnicode_Check` and copies the UTF-8 right away, so string fields are mostly fine. `contract_size` is different. It stays borrowed across `to_f64`, which can run the object's `__float__`. If that method removes or replaces the key, `size` may be freed. The TypeError path then still calls `type_name(size)` on it. The only thing keeping the value alive is the dict, and user code controls the dict.

I want this reader to use the shared binding layer's record reader from `python/bind/record.hpp`, not the backtest's types header. Its `item` returns an owned `Ref`, so each value stays alive for as long as I use it. The backtest's `cross_pair_from_any` is moving to the same reader. It used to pin its legs by hand with `Ref::borrow`. I could do the same here, but a reader that always returns owned references removes the need to remember it at each call site. In the same spirit, `instance_arg` now lives in `kelvo_bind`. The unqualified `interned` has to resolve to the bind layer's version, and I need to check that it does. I also need to confirm that the shared reader's missing-key error is still KeyError "missing '{}'". The comment above `read_instrument` promises exactly that text.

Tests should check that a non-str `kind`, `base` or `settle` still gives TypeError "field '...': ...". A missing key should still give the KeyError. A bad `settle` should still give the ValueError. For `contract_size`, I want two objects. One has a `__float__` that deletes the dict's entries and then returns a number, and the call must succeed. The other pops the key and then raises TypeError, and the result must be the "must be real number" message with the correct type name.